The editor's displays need to show, for each part, which pattern is playing (or none) and its current step, but that state is not openly readable from outside the sequencer. Separately, jumping to a song position while the sequencer is running should leave parts playing from the new position rather than restarting them as if stopped.

The per-part currentPattern and currentStep arrays already live in the sequencer as Relaxed<int32_t>. They are written on the audio thread, and the existing comment says the editor reads them, yet they sit in the private section next to nextPattern and the clipboard state. I plan to move them into the public block beside partFunction, partOn and partOnShown. Those fields already use the same Relaxed pattern for cross-thread reads, so the editor can poll them directly and I need no getter pair. nextPattern and the pass-start bookkeeping stay private because only the audio thread uses them. The comment should say that -1 means no pattern.

In JumpToSongPosition, RestartParts is called with a hard-coded false. That probably ignores whether the transport is running. I will pass running instead. A test should jump while running and check that currentPattern and currentStep reflect the new tick. It should also jump while stopped and check that nothing starts.